The text library's commands (OpenFont, SetFont, Print, TextOut, CreateTextObject, InKeyStr, GetKerningPair and the rest) register with no description at all. Anyone looking up a command cannot find out what arguments it takes, what defaults and alternative forms exist, what it returns, or which errors it can raise, short of reading the implementation. Each text command should carry a short description of its argument forms, its return value where there is one, and the errors it can report. This matters for users writing scripts and for any tooling that presents command help.

Right now the text library registers its command table, kTextCommands, together with kTextConstants through picture_library_open inside text_open. After that it installs the font attribute handler, the current-font query and the layer services. Nothing about a command's signature, its return value or its failure modes is recorded anywhere. A user or a help tool can see that "TextOut" exists, but not that it takes either an options table or positional align and wordwrap arguments.

The project has a command-doc facility, or I am adding one in a shared header I'll call command_doc.h. It has a CommandDoc record holding name, arguments, return text and errors, plus a library_describe call that attaches those records to an already-registered command table. I want the text library to follow that pattern. I'll keep the docs beside kTextCommands as a parallel, nullptr-terminated array rather than widening qmCommand itself. Widening qmCommand would ripple through every library's command table at once. A separate table lets each library opt in on its own and keeps the dispatch struct lean. The table is wrapped in clang-format off so the long single-line entries stay readable and greppable.

The content has to match what the handlers actually do. I'll take each command's error list from the error codes its code path can raise. For example, the font commands report ERR_FONTPATH, ERR_OPENFONT and ERR_READFILE. The lookups report ERR_FINDARRAY with ERR_FINDFONT2 or ERR_FINDTEXTOBJECT. The printing paths share the text-formatting errors ERR_TEXTSYNTAX, ERR_SQBRACKETCLOSE, ERR_UNKTEXTFMT, ERR_TEXTARG and ERR_VALUEEXPECTED. Several commands have more than one calling form, such as SetFontStyle's #SHADOW and #EDGE variants, TextOut's table form versus its positional form, and FreeGlyphCache's 0-or-selector form. I'll write those alternatives separated by " / " in the argument string. Return text is left empty for commands that return nothing. For OpenFont, CreateTextObject and CopyTextObject, it says a handle is returned only when the id is Nil.

On ordering, library_describe has to run after picture_library_open succeeds, because it probably resolves names against the registered commands. I'll place it right after that call and propagate its non-zero result the same way, before installing the attribute handler. If a doc name doesn't match any command, or a command has no doc, library_describe should report an error rather than silently ignore it. I'll check what it actually does. If it is lenient, a typo in a name would quietly leave a command undocumented. The table must end with the all-nullptr sentinel or the walk runs off the end.

Beyond this file, the header and library_describe itself need to exist and be linked. Other libraries can adopt the same pattern later, but that isn't required here. I should make sure every entry in kTextCommands has a doc entry, since the list is long and easy to drift out of sync, and that the names are spelled exactly as registered.

A test should open the text library and confirm text_open still returns success. It should also query the docs for a few commands and check the stored strings, for example TextExtent's return text and OpenFont's error list. It should assert that every command in kTextCommands has a doc entry, so a future command added without documentation fails loudly. A negative test should confirm that a misspelled doc name causes library_describe to fail, assuming that is its contract.